The text search and text model classes name their private members with a trailing underscore (text_, matcher_, nextStart_, hit_, chars_ and so on). That clashes with how members are named in the rest of the code, where they carry plain descriptive names. I want these members renamed to that plain style so the page-text code reads like the rest. The rename should also give clearer names where the old ones were vague or overlapped. Behaviour must not change: search results, hit positions and page text stay exactly as they are.

TextSearch holds the folded page text in text_, the phrase matcher in matcher_, the next and previous scan starts in nextStart_ and prevStart_, and the last result in hit_. TextModel keeps its characters in chars_ and its string in text_. The trailing underscores are the only reason these names don't clash with the accessors hit(), chars() and text(). Dropping the suffix means picking names that don't collide with those accessors. So hit_ becomes currentHit, TextModel's chars_ and text_ become pageChars and pageText, and TextSearch's text_ becomes folded. That last name also says what the member holds, since it is the output of foldForMatching and not the raw text passed in. matcher, nextStart and prevStart have no accessor to collide with, so they just lose the underscore.

The rename is mechanical, but one spot needs care. The TextSearch constructor has a parameter called text, and it checks start against text.size(), the raw UTF-16 length. Meanwhile nextStart is the lower_bound position in folded.begin, clamped to folded.units.size(). If I had renamed the member to text, that bounds check would still read the parameter, but only because the parameter shadows the member. Calling it folded keeps the two apart.

The header declarations, the inline accessors in both classes and every use in TextModel's constructor, putInReadingOrder, keepSurrogatePairs and breakLine have to move together. I should probably also grep for any other users that reach these members, such as friends or tests. The existing search tests should pass unchanged: forward and backward hits, a start past the end, an empty phrase, and the hit offsets mapped back through begin and end. That is all a pure rename needs to show.